The loader and the rest of the application reach their state through global accessors: one AppState made before main runs, plus separate global control handles, panel actions and dialogs. That makes it hard to run two independent states, for example one per test, and hides which code depends on what. The mesh loading code should work only on an application context that the caller passes in. A mesh's appearance switches (brightness, light, two-sided, wireframe) should belong to that context and go back to their defaults whenever a mesh is read into the slot.

Today the load path leans on globals at every step. `mesh1_loaded` and `mesh2_loaded` fetch `control_handles()`. `apply_color_actions_rule` does the same. `load_mesh` opens the file dialog through a free `platform()`. After a load, `load_mesh_path` calls a free `sync_live_all()`. There is also a `load_mesh(int)` overload and a `load_button(int)` that both reach for `app_state()`. Even though most functions already take an `AppState&`, the handles, the dialogs and the panel sync still come from somewhere else, so a test's AppState is never fully its own.

The fix is to make AppState the single context. It will own the control handles, the panel actions and a non-owning dialogs pointer reached through `app.platform()`, and it will offer `sync_live_all()` as a member. In this file that means each function reads `app.controls` rather than calling the accessor. `apply_color_rule` takes the app and a slot index instead of a bare `MeshSlot&`, because it needs the handles anyway. `load_button` takes the app as well, and the `app_state()` convenience overload of `load_mesh` goes away. I could keep thin wrapper overloads around the global for old callers. But that keeps the global alive and lets code quietly mix two states, so any remaining callers have to be moved to pass the app explicitly.

The appearance switches currently live on `MeshSlot` as `brightness`, `lighting`, `two_sided` and `wireframe`. They are display settings, not mesh data, so I am moving them into a per-slot appearance record on AppState. I reset that record at the top of `load_mesh_path`, before the scan is read, so every newly loaded mesh starts from the defaults. A cancelled dialog returns from `load_mesh` before `load_mesh_path` runs, so cancelling still leaves everything untouched. A read that fails after the reset returns false with the slot's switches already back at their defaults. Reloading from the stored name (modes 2 and 3) goes through the same reset. Modes outside 0 to 3 are still rejected up front.

Elsewhere, the panel builder has to bind its checkboxes to the appearance record and install its callbacks with the state captured. Action hooks must be looked up when the control fires, so they can be installed after the panel is built. The drawing code that read the switches off the slot probably needs the same move. The tests replace their per-test fixture setup with a shared fixture that owns an AppState and a scripted platform.

Tests should pin down several things. A cancelled dialog leaves `load_stage` at 0, leaves slot 0 without a mesh, and records exactly one dialog call whose first filter text is "Archivos PLY (*.ply)". `load_mesh(app, 4)` returns false. Loading a coloured mesh 1 and then a colourless mesh 2 sets the colour modes and enables controls in `app.controls`, with the colour ICP and trial batch following whether both meshes have colours. Changed appearance switches should come back to the defaults after a reload.